The background drawing for the main display and the map screen repeats the same block almost line for line: the blue band at the bottom, the white-on-black setup, the speed scale, and the "g/mil" and "%" captions of the side columns. The only difference between the two copies is the spacing of the left litre caption. This duplication makes it easy for the screens to drift apart when one is edited. The two screens should share a single definition of that common chrome, and what each one draws must stay exactly as it is today.

Today DrawBackground and DrawMapScreen each fill the band rectangle from (0,280) to (799,315) in kBlue, reset the fill to kBlack, set the text colour to kWhite and call SpeedScale. Each then writes its own litre caption at (5,240), followed by "g/mil" at (750,180) and "%" at (750,240). The caption strings differ only in how many spaces sit between "Liter" and "g/mil". SpeedScale on its own covers just the three lines of km/h labels, so the shared work is larger than the helper that exists for it.

I plan to widen the helper so it draws the whole common sequence in the current order and takes the litre caption as a parameter. That keeps each screen's spacing without forcing them into one layout. I thought about passing a flag or a padding width, but the caption string is the real difference, so passing it as a const char* is the clearest option. Once SpeedScale no longer matches what the helper does, I'll rename it to BandAndScale and add a comment that the scale maps km/h over the bar's 14 pixels per m/s. The draw order matters. The band has to be drawn after the black clear and after the optional map, so nothing paints over it. The fill also has to return to kBlack before any later rectangles. The helper leaves the fill at kBlack and the text colour at kWhite, which is the same state as now, so DrawBackground's "Bens", "CO" and "NOx" labels still render the same way.

I should search the project for any other callers of SpeedScale before renaming it. A useful test is to render both screens into a recording canvas and compare the sequence of calls and text before and after the change. That comparison should include the exact caption strings and their spacing.